A single file named directly is always scanned by one worker, even when several jobs are asked for, so one large file leaves the other cores idle. Such a file should be scanned in ranges across workers, with the same results and progress as a one-job scan.

Today the range size (RangeBytes, 4 MiB) and the threshold (SplitFrom, four ranges) are private to the split implementation, in its anonymous namespace, and WorthSplitting is defined out of line there. Once ScanNamedFile receives `jobs` and hands a lone file to a ScanPool, tests and probably other callers need the same numbers. One case is building a file that lands just on or just under the threshold, or one with a match that straddles a range boundary. Hard-coding 16 MiB elsewhere would drift when the constant changes. So I move both into the header. I give them Split-prefixed names, because bare RangeBytes is too generic at header scope. I make WorthSplitting inline. The static_assert against BlockSize moves with them, so the header must see BlockSize. It probably comes through FileReader.h, but that still needs a look.

The split itself keeps its logic. The cutoff stays `>=`, there are max(1, size / range) ranges, and the last range reads to the end. Alongside this, ShownFolder takes the current folder as a parameter, and NamedFiles asks for it once per run. Tests should pin down three things. A file of exactly the threshold splits and one a byte smaller does not. Finds across a boundary come out once and in order. A multi-job scan of a named file matches the one-job output.